The C++ sources follow no single layout. Some function bodies open their brace on the signature line, continuation lines are sometimes aligned under an operand and sometimes not, a few lines run past the width used elsewhere, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit drags in unrelated whitespace churn, and a formatter cannot be run over the tree without touching everything. The wanted outcome is that the batch scripting tests, like the other sources, follow one consistent style and that nothing they do or check changes.

Right now the batch scripting test file mixes layouts. Free functions like Quoted, Hex, Capture and FilesBelow, the fixture's members such as SetUp, Photo, Run, JsonRows, RunFolder and Width, and every TEST_F put the opening brace at the end of the signature. Long expressions are continued by aligning under the first operand, for example the command string in Run and the NUL-separated list in the JSON lines test. One for loop that decodes runHex sits on a single line that is wider than the rest of the file. Two trailing comments after the "failed|" checks have three spaces before the slashes where the rest use two.

The root cause is that the layout has been decided by hand, file by file. I want the style that other sources are moving to at the same time: braces for function definitions on their own line, continuation lines indented by one step from where the statement starts rather than aligned under an operand, lines kept within the common column limit, and exactly two spaces before a trailing comment. The same rules are being applied to the man page test and to the JSON output helpers, so this file has to match them rather than keep its own variant.

I could reformat only the lines I touch in future edits. That would leave the noise in place for much longer and would still force every reviewer to work out which whitespace is deliberate. Reformatting the whole file in one step that changes no tokens is easier to review: anyone can confirm it only changes whitespace and line breaks. I also keep the scope narrow. Class and struct braces, such as BatchScriptingTest and Result, stay on the same line, and braces after control statements and lambdas stay attached. Only function definitions change, so the diff does not balloon.

There are a few spots to watch. The list string in the JSON lines test contains embedded '\0' characters. Re-wrapping it must keep every + and every piece in the same order, or the test would quietly send a different list. The Run call with Path("list").string() as its second argument moves to a line after the assignment, and it must still pass both arguments. The runHex loop body moves to its own line without braces, so I check that only the single statement is controlled by the for. Comments that carry meaning, such as "A/a.jpg" and "other/A/a.jpg came last", stay attached to their statements.

Beyond this file, the sibling sources get the same treatment so the tree is uniform. That covers the man page test's Capture, PlainText and HasWord, whose lambda is split across lines, and the JSON output helpers such as Utf8CharLength, UtcNow and JsonString. Any formatter configuration or check that enforces these rules still needs a look to confirm it agrees with the layout I produce, especially the column limit and how continuation indents are handled.

No behaviour changes, so no test needs to change. The same tests must compile and pass exactly as before. The check worth running is that the formatter, run over these files, reports no further differences. I also want to be sure that comparing the files with whitespace ignored shows nothing beyond line breaks. That confirms the shell commands, the byte strings with odd names, and the expected rows are untouched.